Parts of the C++ sources and tests do not follow the project's formatting style. Some lines run past the column limit, trailing comments are padded by hand, a stray double blank line appears, and some include blocks are out of order. This makes formatting checks fail and adds whitespace noise to unrelated reviews. The whole tree, tests included, should match the formatter's output with no change in behaviour.

In the route polyline test, the `dcf_async_parser.h` include sits in alphabetical order among the other `core/` headers. The two `drive.add` lines pad their trailing comments with extra spaces so the comments line up. The `writeFileAt` assertion for the NMEA file runs well past the width the rest of the file keeps to. Other sources have the same kind of drift. The `runJob` calls in the export and report commands pack the label, lambda and progress mode onto too few lines. Chained `QStringLiteral(...).arg(...)` calls run long, `GpxWriter` has a double blank line, and `map_view.h` is out of order among the `ui/` includes in the main window test.

I want to apply the formatter across the tree rather than fix lines by hand, so the result is reproducible and a check can enforce it. The formatter seems to treat the header of the code under test as the main include and place it first. In this test that is `dcf_async_parser.h`. I'll accept that: it also shows the header compiles on its own, though I should confirm nothing relied on an earlier include. The comments on the two `drive.add` lines are split by `cruise` calls, so the formatter does not align them. They drop to the normal two spaces.

Nothing should change in behaviour. Every wrapped statement keeps the same arguments in the same order, including the trailing `command.progressMode()` on `runJob`. The existing tests are the guard: they should pass unchanged. After that, a formatter dry run should report no differences.